Tests that pin the clock install a stack-allocated FixedClock as the global Clock and reset it by hand, either inline or in init/cleanup. If a test fails or returns early, a dangling clock can leak into later tests. Pinning the clock for a test should clean up after itself reliably.

Today a test body builds a FixedClock on the stack, calls Clock::setInstance(&clock), and relies on someone calling Clock::setInstance(nullptr) afterwards. In this file that reset sits in both init and cleanup. Elsewhere it sits inline after the work, which a failing QVERIFY or QCOMPARE skips because those macros return early. When the test function returns, the FixedClock is destroyed, but Clock still points at it until the next reset runs. That is fragile, and the reset calls in init and cleanup are boilerplate only the clock tests need. An RAII guard in the test support headers fixes this. It owns a FixedClock, installs it on construction and uninstalls it on destruction, so the pointer never outlives the object on any exit path.

With the guard, the manual resets in init and cleanup here can go. So can the inline resets in the other test files. The guard probably needs to be non-copyable. It should also restore whatever clock was installed before, or at least null, which is worth checking against how Clock handles nesting. In the data-driven test here, the clock stays pinned until the function exits instead of until a reset runs. That is fine, but callers that reset mid-test and then used the real clock need a look. Two tests should pin this: one where Clock returns the fixed time while the guard lives, and one where Clock is back to the system clock after the guard's scope ends, including after an early return.